The message formatting and logging helpers still carry the opaque `qv` prefix (`qvFormat`, `qvLog`). That prefix says nothing about what they do, and it reads oddly next to the rest of the codebase. Give them descriptive names that state their purpose, so call sites read clearly. No formatting or log output should change.

Across the project, localized messages are built with `qvFormat` and diagnostics go through `qvLog`. In this file, `qvFormat` fills in the nickname line of the contact preview's name block and builds the "Default (%@)" and "Address Format (%1$@): %2$@" note text in `addressFormatNote`. The names are unclear shorthand. I'm renaming them to `formatMessage` and `writeLog`. This file only uses the formatter, so here it's just that swap, plus re-indenting the continuation lines to keep them aligned with the longer name.

The arguments, format strings and localization comments stay exactly as they are. I don't want to mix in any behavioural change. That includes the positional `%1$@`/`%2$@` specifiers and the `%{public}@` markers in log calls elsewhere. The other users also need the rename: the readers, the import operation and the import page. The helper's own declaration probably needs a look too. I would rather rename everywhere than keep an alias, so nothing stale lingers. Existing tests of the preview and address-format text should pass unchanged. Those tests pin down that the output is identical, including positional argument order.